The SQL parser only understands the plainest queries: a SELECT over one table with WHERE and ORDER BY, and UPDATE or DELETE on one table. The Access queries we convert routinely use INNER/LEFT/RIGHT joins with aliases, subqueries in FROM and in expressions, EXISTS, BETWEEN, "?" parameters, GROUP BY/HAVING, UNION, TOP n [PERCENT], DISTINCTROW, table.*, SELECT INTO, the FIRST/LAST/StDev/Var aggregates, and UPDATE or DELETE through a join. All of these fail as syntax errors today. They should parse, and errors inside FROM or a JOIN should name that clause the way Jet does.

Today select() reads SELECT, an optional DISTINCT or ALL, a list of expressions or "*", FROM and exactly one name, then WHERE and ORDER BY. update() takes a bare table name before SET. remove() accepts "*" or "name.*" and then FROM with one name. In expressions, NOT only combines with LIKE and IN. There is no "?", no parenthesised SELECT, and no EXISTS. Only COUNT, MIN, MAX, SUM and AVG count as aggregates, and they are built as a plain Call. Jet SQL needs much more than this, so the FROM clause has to become a tree rather than a single string.

I'll add fromSource and fromItem. A source is a table with an optional alias, a "(SELECT …) alias", or a parenthesised join. Jet allows the alias without AS, so a following word counts as an alias unless it is one of the clause keywords (JOIN, ON, WHERE, GROUP, and so on). A bracketed name is always an alias. I'm keeping that keyword list in one place rather than guessing from context. The right side of a join is one source, and a nested join must be parenthesised as Access writes it. That keeps the left-deep loop simple and unambiguous. While the ON expression is parsed I set context_ to "l'opération JOIN", and the FROM clause keeps "la clause FROM". The error builders can then give these their own Jet numbers (3135 and 3131). s.table is kept as the first table of the first FROM item, so the existing single-table paths keep a name.

select() splits into selectCore plus a loop over UNION [ALL]. The trailing ORDER BY belongs to the whole union, which is why it stays in select(). INTO is accepted only on the first core. Each core reads TOP with a non-negative integer, PERCENT capped at 100, "t.*" items, a comma list of FROM items, GROUP BY and HAVING. DISTINCTROW is recorded separately. Over one table it changes nothing, and over a join the compiler can treat it as DISTINCT; the comment should say where that differs. Subqueries in FROM and in expressions raise nesting through Level with kSubqueryNesting, and they save and restore context_ so an inner clause name doesn't leak out.

UPDATE and DELETE now read a full FROM item. A lone table without an alias keeps the old table field, and anything else goes into `from`. For DELETE the target is the "name.*" prefix, or the alias of a lone aliased table. A subquery source fails, and so does a join with no named target. On the expression side I'm adding BETWEEN / NOT BETWEEN with low and high read at concat level, so the AND isn't taken as a logical AND. I'm also adding "?" as Parameter, "(SELECT" as Subquery, and EXISTS(SELECT …). FIRST, LAST, STDEV, STDEVP, VAR and VARP become aggregates, and aggregates get their own Aggregate kind so grouping checks can tell them from built-in calls. Every place that handled aggregates as Call probably needs a look.

Parameters are the awkward part. Jet treats an unknown [Prompt] name as a parameter, which only the compiler can decide once it knows the tables. So parseStatement takes an optional ParseNotes. It records the tables named, the select aliases, and every unqualified column name and "?" mark with its offset; columns now carry an offset for this. Passing nullptr keeps callers that don't care unchanged.

The Select, Statement and Expr structures, the compiler, SELECT INTO execution and the error table all have to follow. Tests should pin down these cases:
- aliases with and without AS, and a keyword never taken as an alias;
- nested parenthesised joins and LEFT OUTER JOIN;
- a UNION whose ORDER BY applies to the whole;
- TOP -1 and TOP 101 PERCENT rejected;
- BETWEEN without AND giving a 3075-style expression error;
- a bad ON giving 3135 and a bad FROM giving 3131;
- DELETE t.* over a join and DELETE over a subquery;
- the notes listing columns and "?" marks at the right offsets.